When follow-up comparisons are added to an analysis, the comparisons list grows one entry at a time. With factors that have many levels, especially when they are also compared at every level combination of the other factors, the list reallocates and copies itself many times. Peak memory can also reach about twice what the results need. The list should be sized once, before filling, to hold every comparison the shown families can produce. The results must stay exactly the same.

AddComparisons works out what is shown, the row values, the families and the sums. It then loops over the factors, calling AddFamily for each compared factor over the whole grid. A second loop probably adds the families at the places set by the other factors. Nothing sizes out.comparisons beforehand, so it grows by repeated push-backs. I want one reserve before both loops, based on an upper bound. For each factor with compared set, the bound is PairsOf(levels[f]) for the overall family. When comparedAtLevels is set, I add that same pair count once per place, and the number of places is the product of the other factors' levels. The bound only needs to be "at most", because a family may hold fewer comparisons than it could. An upper bound keeps the count simple, and over-reserving by a little costs less than reallocating. I add the count to out.comparisons.size() because the list may already hold entries. I do not reserve inside AddFamily, because small reserves one after another can defeat geometric growth and end up reallocating more often.

A few edge cases. A factor with one level gives zero pairs through PairsOf. With a single factor, the product over the others is empty and gives one place. That can overcount a little, which is harmless for an upper bound. The helper lives in the anonymous namespace below AddComparisons, so it needs a declaration next to the others. A test should check that the comparisons produced are unchanged. It should also check that the count is never below the number actually appended, so the capacity does not change during the fill, including for mixed level counts and for factors compared at levels.